Two tests in the put/get suite spell out simple setup at more length than they need to: the waiting-getter quiescing test and the distribution-list message-records test. I want that setup written more compactly so each test reads as setup, call and expectations, with the behaviour they check left as it is.

WaitingGetterIsToldOfQuiescing starts a thread whose lambda sleeps 200 ms with usleep and then calls SetQuiescing(true), spread over a multi-line block. A single expression joining the two calls with the comma operator keeps the same order, sleep first and then the flag, so the getter still starts waiting before quiescing begins. The thread handling and the expected MQRC_Q_MGR_QUIESCING stay as they are.

DistributionListPutMessageRecords zero-initialises two MQOR records and fills ObjectName with SetMqField. Brace-initialising them with "Q1"/"Q2" and an empty queue-manager name is shorter. One difference needs a check: a string literal pads the char array with NULs, while SetMqField probably pads with blanks, as MQ fields usually are. I need to confirm that the put path and its name comparison accept NUL-padded names, and that an empty ObjectQMgrName still means the local queue manager. The test must still see one MsgId shared by both destinations, with a separate CorrelId and Feedback for each. If it does not, the name handling, not the test, needs attention.